The tallies decoder and the exact-totals decoder each check the start of their encoded bytes (an 8-byte tag, then the direction count) with their own copy of the code and hand-written error messages. I want one shared check, so both stay in step and report failures the same way.

Today `tallies::decode` and `exact_totals::add_encoded` both build a `byte_source`, take 8 bytes with `take`, compare them to their tag with `memcmp`, read an `int64_t` ntest and compare it to the expected count. Only the tag, the noun ("tallies" or "totals") and the expected count differ. `byte_source` already carries `what` and `kind`, so a member on it can build both messages itself. I think that beats a free helper that would need those passed back in.

I'll take the tag as a reference to `const char[8]`. That checks the length at compile time, but `tally_tag` and `exact_tag` must be declared as exactly 8-char arrays, not NUL-terminated literals, so I need to check how they are declared. The tag is not NUL-terminated, so the message builds its string with an explicit length. The wording now comes from the actual tag, not a hard-coded one. Reads still go in the same order, tag then ntest, so the offset after the head is unchanged. Tests should cover a wrong tag (the message names the kind and the tag), a wrong count (both numbers appear), and a correct head that decodes as before.